The report class does more than paint a PDF. It also runs the viewer's whole flow: it asks where to save, appends ".pdf" to a name without a suffix, shows a progress note, and opens the result in the desktop viewer. That makes it depend on UI services and dialogs. The report should only know how to write the file, and the viewer should own the interactive flow.

Today Relatorio declares a Resultado enum (Escrito, Cancelado, Falhou) and a gerarRelatorio member. That member takes a Perguntador, an AreaDeTrabalho and an optional parent QWidget. It asks for the destination, writes the file behind a note that counts the components, and opens it. So the report header forward-declares viewer-side types, and the class mixes painting with dialog handling. I will move this flow into a viewer-side GeracaoRelatorio, with a static gerar and its own Resultado enum. Relatorio keeps only the writing entry point, arquivoSugerido and the chart helpers, and its header comment will say that asking for the destination and opening the file belong to GeracaoRelatorio. A static function suits this because gerarRelatorio only built a fresh Relatorio anyway.

Medidas::on_pushButton_GerarPDF_clicked must call GeracaoRelatorio::gerar and include its header. Any other callers of gerarRelatorio or Relatorio::Resultado still need a look. The existing data-driven dialogo test should keep its meaning under the new names. It pins down four cases. A cancelled dialog writes and opens nothing. "rel" becomes "rel.pdf". "rel.txt" keeps its suffix. An unwritable path returns Falhou with exactly one message. The test also checks the suggested path in the question and the URL opened afterward.